Benchmarks that measure a text's time as a multiple of a 10 000-line program need one shared way to report that multiple and to mark a run as failed once it exceeds six. With repetitions, marking only some runs as failed crashes the benchmark library when it aggregates them, so a benchmark's verdict has to stay the same across all its repetitions.

Right now this header offers `кратность_программы` and `кратности_программы`, which compute how many times longer a step takes than the program. Nothing records that value as a counter or fails the benchmark when it is too large, so each benchmark would have to do this itself. The catch is repetitions. Each repetition measures again, and a value near the limit can fall on either side of it. If some repetitions call `SkipWithError` and others don't, the benchmark library crashes during aggregation.

I'll add an inline helper that takes the state, the benchmark's name and the multiple. It sets the counter `×10000строк` and fails the run when the multiple exceeds 6. A function-local static map, keyed by name, stores the first run's verdict, and `try_emplace` makes every later repetition reuse it. I need `<map>` and fmt for a readable message with one decimal place. Callers have to pass a stable name per benchmark; passing a name per repetition would defeat the point. A test should check that repetitions straddling the limit are either all failed or all passed, and that a value of exactly 6 does not fail.